The app version is hard-coded in more than one C++ place ("0.1.8" appears twice), on top of the build's project() and the page's package.json. These copies can drift apart silently. I want one version used everywhere, and a failing check whenever the build and the page's package disagree.

Right now records/app_data.hpp defines kAppVersion as "0.1.8", and the weekly header defines a separate kWeeklyAppVersion, also "0.1.8". The weekly pipeline, the order recommendations, the saved run, the bench and the test helpers all use the weekly copy. I drop that duplicate and switch those callers to kAppVersion, adding an include of records/app_data.hpp where they need it. kAppVersion itself should come from a generated app_version.hpp, so the build's project() version becomes the single source for C++. The built-in configuration probably already gets its version from that same source, but I still need to look at how it is generated.

One copy still has to be written by hand: the page's package.json, which feeds the page's own constant. I can't derive it from the build without extra tooling, so a test guards it instead. The test reads frontend/package.json under TAVREL_SOURCE_DIR and parses it with parse_json. It asserts that a "version" key exists, then checks that the value equals kAppVersion and that builtin().version equals it too. That turns any drift into a test failure.